A run that ends because every process is waiting on another, or because a replayed run (--replay-run) strays from its record, has no exit status of its own. Scripts and tests need a distinct, documented status for each, alongside the existing limit, host-failure and cannot-run statuses.

Today exit_status maps each RunStop cause to a process status: a limit gives 124, a host failure 125, a closed window 0, and a signal falls through to the native signal-style status. RunStop is gaining two causes, Deadlock and Diverged, because the runner now runs several processes that can all block on each other and can replay a recorded run. The switch has to cover them, or they would land nowhere sensible and the compiler would warn about the unhandled enumerators. I give each its own constant below 124, at 123 and 122, next to the other reserved statuses. That keeps them clear of ordinary program exits in the low range and of the 128+signal range, and it keeps limit, host failure and cannot-run at their current values.

A deadlock is its own status rather than a limit. No limit stopped the run: nothing could go on. Divergence is separate again, so a replay check can tell "the program differs" apart from "the program hung". The stop's end_of_record flag does not change the status here. Whether it should needs a look where replay stops are made. The table test should pin Deadlock to 123 and Diverged to 122 beside the existing rows.